On high-DPI screens, windows should scale by the screen's DPI over 96 while the controls keep their layout pixels. Nine-slice images drawn at fractional scales must not show seams between their pieces. Stretched centres must not pick up the frame's colour.

Today the image cache hands out only the cut-out part of a decoded image, keyed by file and pixel rectangle. The canvas then stretches that part straight onto its destination with bilinear interpolation and a flip-tile wrap. Once the canvas carries a scale transform, destinations land on fractional device pixels. Drawn directly, the first row or column of a piece can stay uncovered, and neighbouring nine-slice pieces open a seam. I want the canvas to round each destination to whole device pixels. The cache then scales the piece into a bitmap of exactly that size, and the canvas copies it pixel for pixel with nearest-neighbour and no transform.

So the cache method becomes one that takes the target size as well. The key widens from four to six integers after the file name, and the map is renamed to match. Clear then clears the new map. An empty size returns null like an empty rectangle, and a failed clone or allocation caches null. Tests should check that a scaled window grabs at device size and that the bottom-right pixel still shows the fill colour.